When a linked file is renamed, the link checker's search for missing files cannot find it. The search matches only by file name, so an entry whose file now sits under a different name, in the same folder or elsewhere, ends up as "not found". This happens even though the file's content is unchanged and the program already records what each entry's file last held. The search should also recognise a missing entry's file by that recorded content. When exactly one such file turns up, the entry should be relinked to it under its new name.

Today FindFilesByName walks the folder tree breadth-first, with its depth limit and a set of entered folders. For each regular file whose CP932 name is in `names`, it appends the path to `result.found`, up to `limits.pathsPerName` paths. PlanRelink then looks up each missing entry's `fileName` in `found`. A name with no match goes to `notFound`, a name with more than one path goes to `ambiguous`, and a single path becomes a relink. A renamed file can never match, because only names are compared. The fingerprints store probably already holds a hash of each entry's last-seen content, and that is what lets us recognise the file anyway.

I plan to extend the search instead of running a second pass. It gets a map from file size to a set of hashes. For every regular file, the name match is tried first, as before. Then, if the file's `st_size` is one of the wanted sizes, the file is read and hashed with HashFile, using the search's own deadline as the cancel test. If the hash is in that size's set, the path goes into a new `foundByContent` map keyed by hash, under the same per-name cap. Keying the wanted contents by size means files of any other size are never opened, which keeps the walk about as cheap as it is now. A failed or cut-off hash simply skips the file. Both new parameters default to empty, so existing callers behave exactly as before.

In PlanRelink, the name match still wins. An entry goes to the content route only when its name is absent from `found` and its (group, number) has a recorded hash that appears in `foundByContent`. More than one path for that hash makes the entry ambiguous. Exactly one path produces a FolderChange with both the folder and the new file name, the name checked by CheckEntryNames, and `fileExists` set. If the entry has no recorded hash, or its hash was not found, it still falls through to `notFound`. The link check window needs to make sure the fingerprint table exists and to build the size/hash map and the per-entry contents for the missing entries. That window code still needs a careful look.

Tests should pin down several cases. A renamed file of the right content is relinked with its new name. Two copies of the same content make the entry ambiguous. A file of a matching size but different content is ignored. Files of other sizes are never read. A name match still takes priority over a content match. Running out of time partway through hashing should end the search cleanly.